The filter definition dialog has two problems. First, in some languages the "or/and" heading is wider than its column and gets cut off. Once the conditions fill the list and the vertical scroll bar appears, the last column also spills past the visible area. Second, a newly added condition has no connector, and neither does a row read from a saved filter. OK then accepts a filter whose rows are not joined. Every added row should get a connector by default, and OK should refuse unjoined rows. It should show the user which two rows are unjoined and keep the dialog open.

Today the constructor appends four columns at fixed widths: 120 for the attribute, 75 for the operator and value, and 60 for the connector. It binds a size handler on the whole condition list that gives the value column whatever the list's client width leaves after the three other fixed widths. That arithmetic has two flaws. The connector width is a constant, so a translated DFLTRDLG_OR_AND heading longer than 60 pixels is clipped. The list's own client size also does not shrink when the rows area gains a vertical scroll bar, so the last column runs underneath it.

For the heading, I measure the text with GetTextExtent, add a small padding constant, and take the larger of that and the old 60. This means English keeps its current width while longer headings fit. The width has to be computed once, set with SetColumnWidth, and captured by the size handler, so that the value column's share subtracts the real connector width and not the constant. For the scroll bar, I bind the size handler to the rows window the list exposes, GetRowsWindow, and read that window's client width. The rows window is the part that actually loses width to the scroll bar, so a resize there is the right trigger. I could call SetScrollbar or recompute on every row append, but that would duplicate work the size event already does. The value column still never goes below 75.

For adding a row, AddSelectedAttribute currently appends the attribute and leaves the connector cell empty. I set the new row's connector to the default one. A filter loaded with SetFilter ends with a last row that has no connector, and appending after it would leave that row unjoined. So before appending, I look at the current last row, and if its connector cell is empty I fill in the default too. With no rows at all, the previous index is -1 and the check is skipped. The new last row then carries a connector of its own. BuildFilter and the unjoined-row check probably ignore the final row's connector, and I need to confirm that so that a trailing connector does not end up in the saved filter.

In OnOk, the open editor is still finished first, as it is now. I then take GetRows once and ask for the first row that lacks a connector before another row. If there is one, I select it, scroll it into view and show a message box over the dialog. The message is formatted from DFLTRDLG_MSG_NO_CONNECTOR with the 1-based numbers of that row and the next, and titled DFLTRDLG_NAME. Then I return without ending the modal loop. Only when every row is joined do I build the filter from those same rows and end with wxID_OK. The language table needs the new message key in every language, with two placeholders in that order.

The existing column test asserts exact widths. The connector column can now be wider, so that assertion should accept anything at least 60 while still pinning the other three exactly.

A new test should load a one-row filter, add an attribute through the dialog and check that both rows then carry a connector. It should clear a connector, press OK, and assert that a message box appears with the dialog as its parent. It should also check that the dialog stays open and the offending row is selected. Finally, after rejoining the rows, OK should close the dialog with a filter. A modal-dialog hook that records each message box's text and parent and answers it at once keeps this non-interactive.